A failed environment save can lose both copies. When writing the other copy fails partway through its erase or programming, the save still rewrites the copy in use. That copy may be the only valid one left, so a second fault there leaves nothing the boot loader can start from. Saves also report only success or failure, so callers cannot tell "both copies written" from "only the copy in use holds the change". We also need a way to check that every copy the boot loader might pick holds the current environment, and to fix it when one does not. Otherwise a stale copy can start the wrong bank.

Today env_device_access in write mode calls env_copy_write on the other copy first. If that returns non-zero, it falls back: it asks flag_over_other for a flag that makes the pick rules prefer the copy in use over the other copy "as we last knew it", then rewrites the copy in use with that flag. env_range_write returns -1 for every failure, whether the bad-block check failed before anything was touched or the write failed after MEMERASE. The fallback cannot tell these apart. After an erase the other copy is in no known state, yet we then erase the copy in use, possibly the last valid one.

The cause is that env_range_write's result carries too little information and store.known may be stale. I will make env_range_write track whether an erase has been requested. It returns write_failed_untouched until it sets write_failed_erased just before the first MEMERASE, and every later failure (erase, seek, write, end of range, bad-block mark) returns that value. CopyState gains a certain flag. env_copy_write clears it on an erased failure, so nothing later trusts what we thought that copy held.

I will move the save logic into env_copies_write. After an erased failure it stops and returns ENV_NOT_SAVED, leaving the copy in use alone. After an untouched failure it still refuses to rely on old knowledge. An earlier write may have programmed the copy whole and still failed, so it re-reads the other copy with env_copy_refresh. To do that, env_copy_read has to take the copy index instead of assuming store.current. The re-read goes into spare_buffer, the buffer that is not store.kept, which is free once the store is open. If the other copy is still uncertain, the save gives up. If it is not good, rewriting a good copy in use could leave no valid copy, so I only rewrite the copy in use when it is certain and known bad. If it is good, the existing flag_over_other path still applies, now against fresh data. A partial save returns ENV_SAVED_IN_USE, and env_device_access prints a warning naming both paths. I considered keeping the old fallback and only refreshing knowledge first, but that still erases the copy in use after the other copy was erased, which is the actual hazard.

The results change from 0/-1 to the ENV_ codes declared in the header. env_device_access now maps open and close failures of the other device to ENV_NOT_SAVED. Callers such as env_store_set and set_boot_args need a look so they pass these codes through, and ENV_NOT_DEFINED keeps definition failures apart from save failures. I am also adding env_store_sync. It recomputes the kept copy's CRC and reads each copy in turn until one is stale. A copy counts as stale if it cannot be read, or if its CRC is good and its data differs from the kept data. A copy with a bad CRC cannot be picked, so it is ignored. It saves only when something is stale. It returns 0 when nothing was stale or the save reached ENV_SAVED. Otherwise it names the stale copy and returns -1.

There are edge cases. On NAND, the loop may erase several units, and once the first erase happens every later failure must count as erased. A bad-block lookup error on the very first unit stays untouched. A write that programmed the whole copy and then failed leaves the other copy holding the change, yet the save reports ENV_NOT_SAVED, because we cannot tell that apart.

The test table for a single failing call during a save should pin down several cases. An erase or write failure on the other device gives ENV_NOT_SAVED, and the next run finds the old environment. The "programmed whole" write failure gives ENV_NOT_SAVED, and the change is found there. Bad-block mark and read failures on the other device give ENV_SAVED_IN_USE with the warning line after the error. The cases should run with either copy in use, and in every case at least one valid copy must remain.